In the options dialog, the system page's user name and address boxes and the communication page's modem boxes (init string, telephone number, call-back number, password) accept any character. These texts are stored, and the modem ones are also sent to the modem, as bytes of the configured code page. A character the page cannot hold ends up saved as "?". The name and modem boxes should stop typing at the 50 characters that are stored. They should also refuse characters the code page cannot represent, with a beep, the same way the other name boxes in the program now do.

Today FrmOptions builds the user name box on PageSystem as a plain QLineEdit. The address box is a QPlainTextEdit with only a fixed height. The four modem QLineEdits on PageCommunication carry no limits at all. Nothing stops a user from typing more than the 50 characters stored, or from entering characters the current code page cannot encode. When the text is later written out as code-page bytes, those characters silently become "?". The other editors are moving from LimitTyping to platform::LimitStoredText, and the options dialog is the odd one out.

I'll apply the QLineEdit overload, with ctx_.env.codePage, a limit of 50 and ctx_.env.ui for the beep, to the user name and to each modem box. The modem boxes are four in a row, so a small local lambda that applies the limit and hands the box back keeps each addWidget call on one line. It also makes the intent plain, with a comment saying these texts are stored and sent as code-page bytes too. I don't use setMaxLength, because it would cut a longer value loaded from a file. The stored-text limit only stops further typing. The address is multi-line and gets the QPlainTextEdit overload, which takes no length. Whether the address really has no stored length limit still needs a look in the storage code; I'm not adding one here. The password keeps its Password echo mode, since the filter is applied before setEchoMode and does not touch it.

Tests should pin down a few things. Typing a character outside the page into any of these boxes inserts nothing and beeps once. Pasting a mix keeps the representable characters and still beeps only once. Typing stops at 50 characters, while a longer value set by code stays whole. Each box carries the kStoredTextPage property with the configured page. The address box refuses unrepresentable characters on typing and on paste.